When the patch library cannot be opened, a warning box pops up every time the library is asked for. Each download asks for patch names, so the same warning keeps interrupting the user. The reason should be shown once in a message, and a repeat of the same reason should only go to the status line.

Right now patchCollection() tries PatchCollection::open each time collection_ is empty. On an OpenFailure it shows QMessageBox::warning with failure->message and returns nullptr. Nothing records that the user was already told. Because every download asks for names, a library that keeps failing brings the same modal box back again and again. I plan to keep the last reason told in a QString member, openFailure_, next to the other per-window state. When a failure's message differs from openFailure_, I store it and show the box. When it is the same, I put it on the status bar with statusBar()->showMessage. Comparing on the message text, rather than using a plain "already warned" flag, means a new and different reason still gets a box. On a successful open I clear openFailure_, so a later failure is announced again.

The header comment on patchCollection() needs to explain the message-first, status-line-after behaviour. A test should force a library that cannot open and ask for it twice. It should check that exactly one message box appears and that the status line then carries the reason. The existing behaviour, where a damaged file's moved-aside name is told once, should stay covered too.